The import service keeps its own private helper that maps category names to ids and creates any category that is missing the first time it is used. That logic is not import-specific. Other parts of the app that need to turn a name into a category, creating it if it does not exist, would have to copy it. The name-to-category resolution should be reusable outside the import code. Both the CSV and QIF import paths should use it and keep their current behaviour: exact-name matching, creation on first use, and an empty result when a name is empty or an insert fails.

Right now the import code defines a local `CategoryMap` class. On construction it loads every category from the `CategoryRepository` into a name-to-id hash. `idFor` returns an empty string for an empty name and returns the stored id on an exact match. Otherwise it builds a new `Category` with a fresh id, the requested type (expense by default) and matching created/updated timestamps, then inserts it. If the insert fails it returns empty, so the transaction stays uncategorised. There is also a `contains` method. `writeCsvRows` and `runQifImport` both construct one from `m_categories`.

I want this in its own unit, `CategoryResolver` in `categoryresolver.h`, so code outside import can share it. I'm choosing a standalone class over a method on `CategoryRepository` because the cached map is per-operation state: it's built once per import run and grows as categories are created. Putting that cache on the repository would make it stale across runs. Once the class moves out, this file no longer needs `data/category.h` or `data/categoryrepository.h` directly. The new header has to bring in whatever `CategoryType` and the repository type need. `newId` and `currentTimestamp` move with the class, so the new file needs their headers too. The class interface stays the same: a constructor taking the repository pointer, and `idFor(name, typeWhenNew)` with the expense default.

In the QIF path the category pre-pass checked `contains` before calling `idFor`. That check was redundant, because `idFor` already returns the existing id without touching the type. I'll drop the guard and call `idFor` directly, which means the resolver doesn't need `contains` unless something else probably wants it. Behaviour is unchanged: an existing category keeps its stored type, and only new ones get income or expense from the QIF flag. Empty QIF category names still resolve to nothing.

Tests should cover the resolver on its own. An existing name returns its id with no insert. A new name is inserted once and then cached, so a second call returns the same id without a second insert. An empty name gives empty. A failed insert gives empty and caches nothing. The type applies only on creation. The existing CSV and QIF import tests should pass unchanged, including a re-import that creates no duplicate categories.